The portal key-output tests carry their own private helper for getting through the desktop portal's GNOME dialog. It drives the user's keyboard into the dialog while the output is being made, and the key sequence that accepts the dialog sits beside it. Other tests that also go through the portal's dialog need the same answering and the same accept keys. They should not have to copy this timing-sensitive logic. The way to answer the dialog should live in the shared test support, usable from any test fixture, and this file should use it.

Today the fixture has a static member template, answeringTheDialog. It starts `make` with std::async, because `make` blocks while it waits for the portal's dialog. While that future is not ready, the helper types a 'q' on userKeyboard_ and checks whether mutter_ received it within a second. If the letter arrives, the terminal still has the focus, so it tries again. If it does not arrive, the dialog has taken the focus. The helper then types the given keys with 400 ms between them, because GTK's switch only turns on at the end of its animation and only then may Share take the focus. After that it waits for the future. Finally it waits until mutter's received size holds still across a 300 ms sleep, so that stray letters that reached the terminal count as received. Next to it is the static `accept` vector: Space, three Tabs, Enter.

The helper relies on the fixture's statics mutter_ and userKeyboard_, so nothing outside this fixture can call it. Any other test that has to get past the portal dialog would have to copy it. Copies of this kind of polling and sleep logic tend to drift apart quietly. I want one copy in the shared test support, in the tarovex_test namespace, next to MutterServer.

I will make it a free function template, answeringThePortalDialog. It takes the MutterServer and the MutterKeyOutput by reference instead of reaching for statics, then `make` and the keys. Its body stays the same step for step: the 'q' probe, the one-second wait, the 400 ms pacing, the settle loop. I will not change the behaviour while moving it, so the tests' timing does not change. The accept sequence becomes an inline const vector, portalAccept, in the same header. Its comment now says that it is the portal's GNOME dialog. The name says "portal" because outside this fixture "the dialog" would be ambiguous. The shared header needs <future> for std::async, and this file can then drop its own <future> include. I should still check that this file does not use std::future elsewhere. <thread> and <chrono> are probably still pulled in where this_thread and the durations are used.

Call sites change in three tests. KeybotTypesEveryKeyboardTypesCoverageExactly passes *mutter_ and *userKeyboard_ with a lambda around createKeyOutput. ACharacterTheLayoutLacksIsRefusedNotDropped does the same around make_unique<PortalKeyOutput>(options()). ACancelledDialogFailsTheOutput keeps its own single-Escape sequence. The fixture's options() stays, along with the SetUp focus check and the statics.

One edge case: the function template now lives in a header that is included in several translation units. A template is fine under the one-definition rule, and the vector is declared inline for the same reason. Exceptions thrown by `make` still reach the caller through made.get(). That matters for the cancellation test, which expects a runtime_error whose message starts with "The desktop's dialog was cancelled: ". The deduced return type still gives a KeyOutputCreation or a unique_ptr as before.

No new test is needed, because this is a move. The existing three tests pin it down. Acceptance has to produce a working output with the exact description text. A layout-lacking character has to be refused. Escape has to fail the creation with the cancellation message. If they pass as before, the shared helper behaves as the old one did.